The daemon's actuator handles coordinate and clone frames, but any other verb, restart and wake included, gets back an immediate "failed" ack with exit code 1 and the message "<verb> is not available in this build". Operators cannot restart an agent's seat or wake an idle agent through the daemon at all. The daemon should carry out restart and wake frames for real. Each should respect the seat's lease and report its outcome in the ack: what was killed or restored for a restart, how the wake was delivered, and whether it worked.

Today `dispatch` sends coordinate and clone to their runners. Every other verb falls through to `runPending`, which logs "status=failed: not available in this build" and returns exit code 1. Restart and wake are therefore placeholders. The header now declares `restartFn` and `wakeFn` as swappable function objects, in the same style as `retireFn`. Each takes an agent, a channel, a verb-specific argument and a `spawn::LeaseCheck`, and returns a result record with a status. So the work left is to wire those into dispatch.

Both operations need the same lease check, so I'll add a small `leaseCheck(cfg)` helper that returns a lambda calling `checkLeaseLanded` from `daemon/lease.h`. The lambda captures `cfg` by reference. That is fine only because the callable is used within the synchronous call to `restartFn` or `wakeFn`. If spawn ever stores it past the call, that capture would need another look.

`runRestart` passes `f.Force` through and reads `Restarted()` for ok/failed. It logs the killed and restored flags and returns the redacted `EncodeRestartAck`. `runWake` types the kickoff into a live agent's pane, so I strip control bytes from `f.Kickoff` before handing it on; a sender must not be able to drive the terminal. It logs `WakeRef` and the mode, and echoes the ref back in the ack. Both ignore the `.second` status from the function pair, as the retire pattern seems to, and treat the result record as the authority. Reporting the status could be worth doing later. I'm also replacing the `runPending` fallthrough with wake, not adding an explicit `"wake"` branch. That assumes validation upstream only lets known verbs reach dispatch, which I should confirm in `daemon/validate.h`. Otherwise a stray verb would be treated as a wake.

Tests should stub `restartFn` and `wakeFn`. Restart tests check that `Force` is forwarded, that exit code 0 or 1 follows `Restarted()`, and that the ack payload is encoded and redacted. Wake tests check that control bytes never reach `wakeFn` and that `WakeRef` comes back in the ack. A further test checks that the passed lease check calls through to `checkLeaseLanded` with the frame's agent and channel.